The dock's "new entry" command should add a child theme to the tree, and deleting entries should keep the tree consistent. A new entry should be allowed below a department, a folder or an empty theme. The empty theme then becomes a folder. The entry should be saved at once, so it is still there after a restart and keeps whatever name the user types. The command needs write rights and must refuse themes that have layers and read-only departments. A failed save must leave everything unchanged and report an error. Deleting a folder's last theme should turn the folder back into an empty theme.

Today the tree supports renaming and deleting, and both are tested for rights handling, on-disk effects and failures that change nothing. Creating entries is not covered. The dock probably has an `EintragNeuSlot`, but I can't rely on it to persist anything or to keep the item kinds straight. I want the new-entry behaviour to follow the same contract as the other edits. Each theme lives in a `th_N.xml` file whose root attributes hold name, department, backslash path and position. The tree should only change when the file write succeeds.

The main design question is where a new entry's definition goes. Below a department or a folder, I write a fresh theme file in that department's directory. Below an empty theme (Leer, whose file is `th_4.xml`), I reuse that file for the child rather than adding one. The empty theme turns into a folder, which has no file of its own. The expected attributes pin the position path: "3" below Umwelt, "0\\2" below Wasser, "2\\0" below Leer. The entry starts as "neuer Untereintrag", selected and editable, with the theme icon (index 2). When the user types a name through the editor, the item text changes and the file has to be rewritten with that name.

The reverse case matters as much. When the last theme of a folder is deleted, the folder must not be left as an empty folder with no definition. It becomes an empty theme again, written into the file its last theme used. In the fixture, deleting Brunnen and then Pegel should leave `th_1.xml` holding "Wasser|Umwelt|Umwelt\\Wasser|0". `th_2.xml` should be gone and the SLD of theme 1 removed. Because this is a write, it can fail. With a `FileSizeLimit` of 64, nothing on disk may change. Pegel must remain, Wasser must stay a folder, and a Critical message must appear.

The edge cases to cover are these. The command does nothing below a theme with layers, such as Luft. Rights "nd" without "w" are not enough. A read-only department (Planung/Verkehr) is refused even with "wnd". In all three, the child count, the tree hash and the message list must stay unchanged. Two failures belong in `failuresChangeNothing`. A read-only directory should give "Fehler beim Speichern der Themendefinition:" followed by the `th_` path, whose number I can't predict. A full disk below the empty theme should report `th_4.xml`.

Tests need to tell item kinds apart and find the file a theme item belongs to, so they include `TreeItems.h` and use `kindOf` and `themeOf`. I'll check that those match what the dock itself uses. A new test helper lists the XML files in umwelt that don't match `^th_[1-4]\.xml$`, since the new file's name isn't fixed. It should find exactly one new file, or none when the entry went into the empty theme's file.

Each new-entry case that writes a file ends by building a second `KV4QGisGui` and comparing Umwelt's outline. For example, "Wasser[Pegel,Brunnen,Bodenproben],Luft,Leer" after adding below a folder. This proves the configuration and files agree with what the tree showed, not just with the in-memory state.